The key type read from an SSH key blob comes from the server, yet it goes straight into the host-key question shown to the user. Its raw bytes should be cleaned before display, so odd or control characters cannot garble or mislead what the prompt says.

Right now keyTypeOf reads a big-endian length from the first four bytes of the blob. It rejects a length of zero, one longer than the bytes that remain, or one over 64. Otherwise it returns those bytes decoded as Latin-1, with nothing else done to them. Latin-1 maps every byte to some character, so control characters, escapes and similar bytes pass through untouched into whatever text the question builds. The server chooses those bytes, and nothing limits them to printable names like "ssh-ed25519".

The project already has a ShownText helper, which I take to be the place where server-supplied words get made fit to show. I'd rather reuse it here than filter characters by hand. I pass it a limit of 64 to match the length cap. The existing bounds checks stay as they are. I should check how ShownText treats control characters and whether it returns something that converts to QString. A test should feed a blob whose type contains control bytes and confirm the shown type has them cleaned. It should also confirm an ordinary "ssh-ed25519" comes through unchanged.